The disk table writes its cached row back to the file every time the cache moves to another row, even when that row was only read. Callers that only scan rows, such as sample lookups and max-value scans, cause needless write I/O. They can also overwrite changes made to the file by anyone else. Only rows that may have been modified should be written back.

Today GetLine hands out a writable pointer and FlushLine writes the cached row back whenever LineSize > 0, LineIndex < RowSize and Handle >= 0. Every row switch therefore writes the previous row back, whether or not anything touched it. Read-only callers like CalcMaxChnlVal and GetSample go through the writable path too, so a pure scan turns into one write per row. The table cannot tell readers from writers, so I am adding a const-returning ReadLine and a LineDirty flag. GetLine becomes ReadLine followed by marking the row dirty, since its caller may write through the pointer.

ReadLine clears the flag after loading a new row. FlushLine writes only when the row is dirty and clears the flag afterward. WriteSegment's branch that copies into the cached row must also mark it dirty. Allocate resets the flag.

One edge case is ReadLine on the row that is already cached. It returns early and must leave the flag alone, so a row first asked for with GetLine still gets written back.

Read-only callers switch to ReadLine. The test should edit the file behind the table's back. It then checks that a row fetched only with ReadLine does not overwrite that edit when the cache moves on, and that a row fetched with GetLine is written back.